Our file utilities can only write a file atomically when all of its bytes are already in memory. Extracting skin archive members needs to stream data to disk piece by piece, with the same guarantees. Until the write finishes, the existing file must stay as it was. An abandoned write must leave no stray temporary behind. If the target path is a link, the link itself must be replaced, and the file it points to must not be written through.

Right now the only way to replace a file whole is `write_file_atomic`, which takes a single span. The archive extractor would have to hold each member fully in memory to use it. I want a writer with open, write and commit steps, named `StreamingFileWriter`, declared beside the other helpers. On open, it creates a temporary next to the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to `MAX_NAME_ATTEMPTS`. On commit, it fsyncs, closes and renames the temporary over the target. Because rename acts on the directory entry, a link at the target is replaced rather than followed.

Leaving cleanup to callers would be easy to get wrong, so I am tying it to the object. `abort()` closes the descriptor and unlinks the temporary, and the destructor calls it. A failed write also aborts. A failed commit unlinks the temporary. Once commit succeeds, clearing `_tmp` makes a later abort do nothing. Because the writer owns a descriptor, copying is deleted and only moves are allowed. The Windows side needs its own version using `_wopen`, `_write` in chunks capped at `MAX_CHUNK`, and `_commit`.

The tests should pin down three things. First, a writer dropped without commit leaves the old contents and exactly one name in the directory. Second, a committed writer replaces the contents, again with no leftover temporary. Third, opening and committing at a link leaves the link's destination untouched, and the target becomes a regular file holding the new bytes. The link test needs symlink creation, which may need care on Windows.